Encoding the most negative Currency value, "-922337203685477.5808", from text is rejected as out of range, even though the 8-byte field can hold it. The full signed range should be accepted from text, the positive maximum should still hold, and anything beyond either end should be refused.

Right now the Text branch of the currency encoding in EncodeFixedValue scales the string with ScaledDecimal to four places, which gives an unsigned magnitude and a separate negative flag. It then rejects any magnitude above int64 max, whatever the sign. For negative input that limit is one unit too tight, because two's complement reaches one further below zero than above it. Even if the check allowed that magnitude, the code casts m to int64 before negating it, and at 2^63 that negation overflows.

My fix makes the limit depend on the sign: int64 max, plus one when the value is negative. To convert, I negate the magnitude as __int128 and only then narrow to int64, so no intermediate value overflows. The Integer branch already uses its own bounds and I leave it alone. The tests should pin both extremes, with the min encoding to 00…80 and the max to FF…7F, and expect a throw for one unit beyond each end.